On the events map screen, the toolbar, the status-bar cover above it and the point-in-time notice under it do not follow the real safe area. On devices whose top inset differs from the upright phone's usual strip, they sit wrong. They should track the actual safe-area top and the view's width.

The frames of the cover (copribordo), toolBar and pointInTimeNoticeView are probably set once, likely in loadView, from fixed values such as kToolbarTop. These values do not change when the real inset or width becomes known. I will override viewWillLayoutSubviews, which the header must also declare, and call BaseMapController's version first. It takes the width from the root view's bounds and the top from safeAreaInsets().top. The cover fills 0 to top, the toolbar sits at top with kToolbarHeight, and the notice sits directly below it with kNoticeHeight. Doing this in the layout pass keeps the frames correct whenever the insets change, instead of patching one-time numbers.

There are two edge cases. Before the view is in a window there is no safe area yet, so I fall back to kToolbarTop. The cover may not exist, so I guard it with a null check. The controller is portrait-only, so rotation is not a concern, though a side inset on other devices still gives a top of zero. A test should lay out the view with a non-default top inset and check that the three frames stack from y = 0 without gaps and span the full width. It should also check the out-of-window fallback.